The fuzz target for language files only checks that parsing and localisation do not crash or hang. It does not check that localised results stay within a length bound. It also never tries a header whose lines end in a lone CR, and it silently gives up when parsing fails. A malicious or broken user language file with self-doubling tokens should produce bounded results, and files with CR line endings must parse. The fuzzer should enforce both and report any violation.

The harness now prepends a CR LF header to the fuzz bytes and parses the result. If that parse fails it quietly returns. Every Localize result is discarded, so the harness cannot notice a token that doubles another until the output reaches megabytes, as long as it finishes. The localiser is gaining a length bound on its results and treating a CR alone as a line end. The fuzzer should pin down both. I parse a second copy whose header lines end in a lone CR, and I abort if either table comes back null. A valid header followed by arbitrary bytes should always yield a table, so a null table is a real failure and not an input to skip.

For the bound, I wrap each Localize call in a small check that aborts if the result is longer than 65536. That number matches the localiser's kMaxLength. If that constant changes, the two have to move together. Using abort rather than returning makes libFuzzer record the input as a crash. The header comment should say what is now asserted. The checks cover the first 64 tokens, their values, and the first 4096 characters of the whole text.